Building the resource list for an applet checks the disk once for every image path. The app background image and every banner image get this check, enabled or not, and many banners often share one picture. With lots of banners, or slow or network folders, this repeated probing slows rebuilds. Each distinct file should be checked only once per build, with the same result.

Right now BuildResourceList clears the config's resources and adds the class file. It then calls AddImage for the app background and for every background in m_aBackgrounds. AddImage skips an empty path. Otherwise it calls FileExists, clears the path if the file is missing, and registers it if present. Banners often point at the same picture, so the same path gets stat'ed again and again. The fix is to hold one CExistingFiles for the whole build and pass it by reference into AddImage, which asks files.Exists in place of FileExists. The support-file copier holds its own CExistingFiles, which also records the files it creates through Made, so its answers stay consistent with what it copies.

I create the cache inside BuildResourceList rather than making it static or global. That way it lives for one run only and cannot report a file that was deleted between builds. Clearing missing paths has to work exactly as before. A test should show that shared and missing images produce the same resource count and cleared fields as now.